Consolation files for direct-elimination tournaments cannot be saved or opened today. Only the group formulas are handled, and reading any other formula fails as damaged. Direct-elimination consolation tournaments should be saved and read back the same way group ones are, with their knock-out matches and final intact.

The group-file code holds the record layout of a knock-out match in two private helpers, writeMatch and readMatch, in an anonymous namespace. Each match is four two-field records: names, scores, tie-break scores, then kind and referee. The final's four records are written inline in writeGroupSections. The direct-elimination sections of a consolation file will store the same matches and final. If I copy that layout a second time, the two copies can drift apart and files would stop being read back consistently.

So I move the match helpers out of the anonymous namespace and rename them writeMatchRecords and readMatchRecords. I add writeFinalRecords and readFinalRecords for the final and declare all four in this header so the elimination sections can call them. writeGroupSections then uses the final helper in place of its inline records. The readGroupSections side probably needs the same change, and I should look at it.

A test should check that a group file's bytes are unchanged after this. It should also round-trip a direct-elimination consolation tournament and compare every match and final field.